Appending rows to a workbook that Excel saved, rather than one our own writer produced, is not reliable. Such files store strings in the 8-bit form, with rich-text runs and phonetic data, and long string tables split over CONTINUE records. They also carry ROW, DBCELL and INDEX blocks, several sheets, and sometimes charts embedded inside a sheet. After an append, the new rows should sit directly below the sheet's last used row, and existing cells and other sheets should be untouched. Every stored position should still point at the right record, so Excel opens the file cleanly.

Right now `appendRows` splits the stream into records and then calls `parseWorkbook` on the whole stream only to learn `lastRow` of the target sheet. Later, separately, it looks for the insertion point. It starts at the target's BOF and walks to the first EOF it meets. It takes the position after the last cell, ROW or DBCELL record. If the sheet has no cells, it uses the first record for which `isAfterCells` holds. So the row count and the insertion point come from two different walks.

That causes two problems. First, "the first EOF after the BOF" is wrong when a sheet contains a chart. The chart is its own BOF..EOF substream, so the scan stops early and may put the cells inside or before the chart. Second, the append depends on the full reader accepting and interpreting everything in an Excel-written file: SST decoding, the cell table and the other sheets. All of that only yields one number, and that number may not agree with where I actually insert. I would rather read the target sheet's own records directly.

I'll do a single walk from the target BOF with a depth counter. Each BOF increments it, each EOF decrements it, and the EOF that brings it back to zero is the sheet's end. Only records at depth 1 count. Those that are cell records, ROW or DBCELL move `insertAt` to just after them. Cell records with at least two bytes of data feed `lastRow` as the maximum of their row field. Taking the maximum rather than the last record's row keeps this correct whatever order the cells are in. ROW records don't raise `lastRow`, because only real cells should. If nothing qualifies, I keep the existing `isAfterCells` fallback. If the depth never returns to zero, I throw "Sheet %1 has no end". This walk has to run before the `kMaxRows` overflow check, since `firstRow` now comes from it. With `parseWorkbook` gone, I still want a cheap sanity check. The first record must be a BOF with at least four bytes and version 0x0600. Otherwise I throw "Not a BIFF8 workbook" with `kErrFile`.

Inserting bytes moves everything after the insertion point, and the SST also grows by `sstDelta`. The `moved` helper handles that shift. I still need to confirm that every stored position passes through it, including each BOUNDSHEET's BOF offset and each INDEX's DBCELL pointers. I also need to check that DIMENSIONS gets its row bound raised, and that new strings are appended correctly when the SST is followed by a CONTINUE. Those paths probably were only ever exercised against our own workbooks.

The test needs a stream shaped like Excel's output, built by hand from small little-endian record helpers. The globals hold an 8-bit "Title", a rich-text 16-bit string with one run, and a phonetic string that is 8-bit "abc" in the SST and 16-bit "def" in the CONTINUE, plus two BOUNDSHEETs. REPORT gets INDEX, DIMENSIONS, ROWs, LABELSST cells, a DBCELL and WINDOW2. A second sheet, "Other", holds a NUMBER 3.5. The BOUNDSHEET and INDEX offsets are patched after the first split.

The test appends two rows to "report" in lowercase and checks the following. The parsed SST before the append is the three strings. The old rows are intact and the new rows are at 2 and 3, with `lastRow` 3. The last LABELSST comes before WINDOW2. The other sheet still reads 3.5. The SST has six entries. Every BOUNDSHEET offset lands on a BOF, both INDEX records point at a DBCELL, and DIMENSIONS says four rows. This stream has no embedded chart, so the nesting case is covered only by the depth logic itself.